On code-entry screens, saving an edited record writes back every box on the screen, whether or not the user touched it. If another workstation changed a column of the same row after it was loaded, that change is silently overwritten with the stale value shown here. A save of an existing row should write only the columns whose boxes the user actually changed. It should refuse, naming the field, if another workstation has meanwhile changed one of those columns. Changes made elsewhere to other columns should be kept. New rows are still written in full.

Right now `writeRow` calls the subclass's `writeFields(rs)` and then `rs.update()`. `loadRow` only records `newFlag_` and `loadedCode_` and calls `showRow`, so nothing remembers what the row held or what the boxes showed. That is why a save can't tell an edited box from an untouched one, and can't tell whether the stored value has moved on since the load.

I want the base form to keep a snapshot. When `loadRow` runs, it takes the recordset along with every box the user can change: line edits, combo boxes, and checkable buttons, found through `findChildren`. Subclasses then write each column through a protected `writeShownField`, which hands off to the shared `SetChangedField` along with that snapshot. That way the per-column rule lives in one place: write always for a new row, write only when one of the column's boxes changed for a loaded row, and throw RefusedInput on the first box if the stored value differs from the one shown. The alternative, diffing inside each screen's `writeFields`, would repeat the same logic on every form. Subclasses still need updating to route their columns through the new call.

There are edge cases in the lifecycle. `ClearEntry` has to empty the snapshot so a new record isn't compared against an old row. After a successful update, the stored values become the shown ones, so a second save doesn't spuriously refuse. When the write fails, for example on the duplicate-code retry, anything pending has to be dropped. Tests should pin down a few things: an untouched box leaves a remote edit intact, a changed box over a remote edit is refused with nothing written, and saving twice in a row works.